The instrument plugin loads its sounds from the General MIDI set or from a song source file, but it keeps no names for the programs it plays. A host or UI that lists programs or drum pieces can only show numbers, although the source texts already name each instrument on their `instrument PROGRAM NAME` lines. The sound should carry those names, for the General MIDI melodic programs, the drum kit's pieces and any loaded source file. Then users see meaningful names instead of bare program numbers.

Today instrument_sound_general_midi copies each compiled record into s->records and sets record_size, bank_size and programs. instrument_sound_from_source stores the path and source text on success. Neither fills s->names, so whatever sits in that array is stale or empty. The names already exist in the texts: every `instrument PROGRAM NAME` line gives one. I would rather read them straight from the text than thread them through the song compiler, since only the name field is needed and the compiled records do not carry it.

I'll write a small line scanner. It reads three words and skips the line unless the first is "instrument". It also skips lines where the third word is "like", since that is not a name, and lines where the name begins with '#', which is a comment. The program number goes through strtol. I reject trailing garbage and anything outside 0 to count-1, so a bad line can never index past the array. Names are copied with snprintf into the fixed-size slot, which truncates long names and always ends them with a terminator. The General MIDI set spans several embedded sources. The one named "gm/drums.kvs" is the kit, so its program numbers map to names starting at kMidiSoundPiece with kDrumPieces entries. Every other source maps from 0 with 128 entries. For a user source I use s->programs as the count. I also clear the names array before each load, so a previous sound's names never leak into slots the new text doesn't name.

Tests should check that a known GM program and a known drum piece get the right names. They should also check that a source with a "like" line, an out-of-range number or a non-numeric program leaves those slots empty. Finally, reloading a smaller source should clear the earlier names.